The calendar button auto-repeat test waits for the real 400 ms repeat delay before the held left arrow steps the date back a month, which slows the suite. It also never checks that holding the button switches to the faster repeat rate. The test should stay quick and check both.

Today autoRepeatRunsOnTheTimer presses btnLeft and polls with a 2000 ms timeout until the date is exactly 2023-12-15. That wait covers the real 400 ms delay, so the test is slow. It also only proves that one step happened. I don't want to fake the step by calling the slot directly, because the point is that the timer started by the press is the one that steps. So after the press I shorten that same timer, reached through pLeft->RepeatTimer(), to 1 ms. I still need to confirm the button exposes that accessor.

A 1 ms interval makes an exact date comparison fragile. The timer can fire more than once before the poll looks, so the check becomes "date <= 2023-12-15". Once it has stepped, the button has probably reset its own interval to the 100 ms repeat rate. I assert interval() == 100 to pin that down, which also shows my 1 ms override did not stick. The release stays at the end so the timer stops.